Every benchmark that needs a local service without demo data repeats the same setup: build options with seeding off, start the service, and print an error and bail out if it fails to start. We want one shared way to get such a service, so each benchmark stays short and they all report start failures the same way.

Today a benchmark main builds an nv_test::LocalSvcOptions, sets seed_demo to false, calls LocalSvc::Start with an error string, and on a null result prints "cannot start the local service: ..." to stderr before returning 1. The ingest benchmark now grows a third DuckDB-only measurement, and other benchmarks probably need the same empty service. Copying that block into each one invites drift in the options and the message. I'll add a static LocalSvc::StartEmpty in the fixture. It sets seed_demo false, calls Start, writes the same message with fprintf (so the fixture now includes cstdio), and returns the pointer.

Callers still check for null and pick their own exit code. That keeps process exit out of the fixture, so a benchmark can still clean up. I'm not changing Start's signature because tests that need the error text or other options keep using it. The header comment should say that null means the reason was already printed. Each benchmark main that has the copied block switches to the new call, and I'll look for any others.